Whenever the law-count forecast gets down to the adaptive-pieces fallback, it always integrates to the full, very tight accuracy. That holds even when the caller asked for rough figures. A search that only needs verdicts clear of its targets pays the fallback's full cost of hundreds of centres on every such call, while the earlier methods already respect the caller's `relative`. I want the fallback to honour a rougher requested accuracy too, and never to go finer than its present floor. Existing callers who ask for nothing in particular should see no change.

Right now `CountsByAdaptivePieces` takes no accuracy argument. Inside it, a local `relative` is fixed at `sqrt(kEpsilon<Real>) * 1e-4`, and that value goes to `RelativeKronrod` on every piece except a first piece that starts from zero. The first piece, when it starts from zero, goes to `TanhSinh` at `sqrt(kEpsilon)` instead. `CountsOverTheLaw` already carries a `relative` and passes it to `CountsByGammaRule` and `CountsThroughTheTurn`. When those decline, it drops `relative` and calls the fallback at full accuracy. So a rough search pays the most for exactly the cases that are already the slowest.

The fix is to add a `relative` parameter and build a tolerance from the larger of the fixed floor and the requested value. Using the maximum keeps the careful floor in place. The comment there explains that floor: Gauss-Kronrod's error estimate falls well short near 1e-12, so a caller must not be able to ask for something tighter than the code can honestly deliver. I rename the local to `tolerance` so it doesn't redeclare the new parameter in the function's outermost block, which C++ rejects. The declaration gets `relative = kFullAccuracy<Real>` as a default, so every other caller keeps today's behaviour. That only holds if `kFullAccuracy` is at or below the floor, which I still need to check. Otherwise the default would loosen things silently.

On how the requested value maps to the tolerance: the header promises a tenth of a rougher `relative`. The Kronrod error estimate, measured as the gap to the 15-point Gauss rule, overstates the true error when figures are rough. So passing `relative` straight through is what is meant to deliver that tenth. I note the reasoning in a comment rather than scaling the value. The first-piece `TanhSinh` path stays at `sqrt(kEpsilon)`, which is already loose and isn't the cost problem. The final normalisation by `unit` is also unchanged. The counts stay relative to their value at the mean, so the quadrature error still cancels in each ratio as the comment intends.

Other things that must change: the call in `CountsOverTheLaw` now forwards `relative`, and both explicit instantiations, for double and long double, gain the extra parameter type. Any other callers of the fallback should keep compiling through the default, but I should grep for them to confirm.

A test should check that the default call and a call with an explicitly tiny `relative` give identical counts, which shows the floor holds. It should also check that a rough `relative`, say 1e-6, agrees with the full-accuracy answer to within a tenth of that. Ideally it would also confirm that a rough request evaluates fewer centres, on a case like the many-lines, no-patience queue that drives deep halvings.